The helper process the port tests drive can only close the port, exit normally, or vanish. Tests need to check more of what a second process does while it holds a port: raising or lowering DTR, calling OPENCOM again while the port is still open, and forking a child that exits normally. Without this, how the library behaves across such calls and across processes cannot be tested from the outside.

Today the holder opens a port with OPENCOM(argv[1]) and reports whether that worked. It then reads commands from standard input. It understands "close", which answers "closed N" and flushes stdout, as well as "exit" and "vanish", and the end of input counts as exit. The test side waits for a line that starts with a known word. So every new command should answer as "word result" and flush right away, or the harness will block. I'll add three commands. "dtr N" calls DTR with the atoi of the rest of the line. "open" calls OPENCOM again with the same argv[1], so a test can see what reopening does while the port is held. "fork" starts a child that calls std::exit(0). That is a normal exit, so atexit handlers and static destructors run in a copy of the process that did not open the port itself. The parent then calls waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. This needs <sys/wait.h>.

The fork case matters because the library may clean up at exit and lower the lines. A test should check that the child's exit does not close or unlock the parent's port: after "fork" answers 0, "dtr 1" from the parent should still work. On the harness side, a generic ask() can take the first word of the command as the prefix of the answer it waits for.